A critical point search run without the window cannot hand back the rows it finds. Each bond and ring row is written straight into the report as a table, so a caller that runs the search silently gets only a count. The search should return its rows in its result, and a caller that prints should still get each row printed as it is found, in the same order the window shows.

Today report_located_point writes the bond or ring table itself, through write_bond_table and write_ring_table, so the row exists only as text in the listing. The cause is that the search mixes finding a row with printing it. The silent run prints nothing, and so it throws the row away. Only the found count survives in SearchResult. I want report_located_point to build a BondPointRow or RingPointRow, push it onto an optional SearchRows when one is passed, and hand it to the JobProgress. WindowJobProgress::row then prints it through print_job_row, so the window's output stays as it was. A printing progress can do the same printing when it is run outside the window. Collecting text after the fact, or keeping the printing inside the search behind a flag, would keep the search tied to the tables, and the topology code would still need the critical_point_table include. Routing through progress lets that include go. With locate_and_report_critical_point gone, I still need to check which callers used it. Callers of write_critical_point_summary and write_shell_point_table also change signature. I need a look at their other call sites, and at whether the rows pointer can be null, which the code guards against.

The test should run the search silently with a RowPrintingProgress. It should assert that one ring row comes back, with a lambda equal to the stored point's. The listing and pane must stay unchanged, and redraw_viewer must still be set.